The CalendarGrid test that resizes the calendar to 300 by 200 works out its expected cell sizes with the same arithmetic the control probably uses. A wrong formula would therefore pass. The expected width and height should be stated as literal pixel values, so the test actually pins the behaviour down.

After SetBounds(0, 0, 300, 200), the test expects DefaultColWidth to be (300 - 6) / 7 and DefaultRowHeight to be (200 - 6) / 7. Those are integer divisions, so they truncate to 42 and 27. Writing the expectation as a formula repeats the arithmetic that the control most likely does itself. If the edge allowance or the rounding were wrong in the product, it would probably be wrong in the test in the same way, and the test would still pass. I'd rather state the concrete results.

I'll put in 42 and 27 directly, with a short comment saying they come from 294 / 7 and 194 / 7 after the 3-pixel edges. That keeps the origin visible without the test recomputing it. The default values before the resize (73 and 32) are already literals, so the two groups of checks will match. The row, column and fixed-row counts stay exactly as they are.